Reading a file today always goes through an internal buffer and hands the caller copies of each piece. Callers that keep a file's bytes in memory they own, such as a list of lines backed by shared bytes, want the reads to land straight in that memory. That avoids an extra copy, while keeping the same size reporting, checks, errors and file state, content hash included.

Today readFileInPieces allocates a buffer of kReadPiece bytes, reads into it again and again, and hands each piece to the callback. A caller that wants the whole file in a block of its own then has to copy every piece out. I want a second entry point, declared beside readFileInPieces in this header, where the caller supplies the space. A room() callback returns a std::span<char> before each read, and piece() then gets the bytes that landed there. This header needs <span>.

I'd rather not copy the loop. I'll generalize the template behind readFileInPieces into one that takes room, and have the old one pass a span over its own buffer. The limits, the EINTR retry, the growth check and the fstat state then stay shared, while each entry point adds its own hash over each piece. Each read is capped at the smaller of the span's size and kReadPiece. The contract needs room() to give at least one byte, because an empty span would read zero bytes, which probably looks like end of file. A test should show that the same bytes and the same FileState come back from both entry points, also when room() gives less than kReadPiece.